The primary database editor, where products and their indications are changed, says nothing when its database is damaged or cannot be read. It simply shows an empty or wrong list, and the user can go on editing a file that should not be touched. At each opening, the editor should name the problem once and show no entries from a bad database. A save refused for a field should put the cursor back in that field. The type-ahead search should also follow what the search box actually shows.

Today `FillList` puts whatever `PrimaryEditorEntries` returns into `Entries` and fills `ListBox1` directly. Nothing comes back to say the file was damaged or unreadable, so the window has nothing to report. The shared `DatabaseEditorWindow` is gaining a database accessor in `EditorFrame`, a `LookAtDatabase` step for each opening, and `ShowEntries`, which takes the entries together with a problem text. It also gains a pure virtual `EntryFieldWidget`, so the save panel can return focus to the field a save was refused for. This editor has to take part in all of that. `kFrame` gets `PrimaryDb` in its new slot, `FormActivate` calls `LookAtDatabase` before clearing the form, and `FillList` asks `PrimaryEditorEntries` for its problem and passes both to `ShowEntries`. That keeps the "name it only once per opening" rule in the base class rather than repeated in each editor. The repertory editor is moving the same way.

For `EntryFieldWidget` I reuse the existing `FieldWidget(int)` with a cast from the size_t index. I still need to check that its index order matches `EntryFields`, because a mismatch would send the focus to the wrong box.

For type-ahead, `SearchKey` is built up from keystrokes alone, so it can drift from what `EdCerca` shows if the box is changed some other way. The repertory editor switches to `textEdited`. Here `ApplyTypeAheadKey` depends on `RBprod`, so I keep the keypress handler and reseed `SearchKey` from `TextOf(EdCerca)` before applying the key.

Tests should pin down four things. A damaged database gives an empty list and a single message across repeated `FillList` calls in one opening. Typing after the box was altered moves the list by the box text. Enter changes nothing. A refused save leaves the focus in the offending field.